The update's cancel flag lives on the photo catalogue singleton. It is really upkeep state, because the update dialog's 取消 writes it and the library update reads it between files and folders. Because of this, the update dialog has to include the catalogue header just to stop an update. The cancel state should sit with the rest of the upkeep progress. Cancelling, clearing it when the dialog opens, and stopping between steps should all behave exactly as they do today.

Today PhotoCatalogue carries an atomic updateCancelFlag beside autoOrient. CDlgUpdatePic clears it in its constructor and sets it in reject() only while OK is still disabled. UpdateShouldStop() ORs it with ExitRequested. The dialog's only reason to include photo_catalogue.h is this flag. Meanwhile UpkeepProgress, reached through CurrentUpkeepProgress(), already holds the worker's atomic counters and the onChange hook. That is the natural home for it. I'm moving it there as an atomic bool updateCancel, defaulting to false, and dropping the catalogue member and the include. I'm not leaving a forwarding alias on the catalogue, because that would keep the coupling in place.

One edge case matters. LibraryUpkeepTest's SetUp calls Reset() right after clearing the flag, and the dialog clears it on open. Reset() should leave updateCancel alone, so that resetting the counters never wipes a pending cancel, and I'll say so in the comment. The header's thread note also needs updating: the flag is atomic and written by the UI thread while the worker reads it. The same goes for UpdateLibrary's doc comment. Every test that touched the old flag has to switch to the new one: the upkeep test's SetUp, TearDown and the cancelled-update case, plus the dialog test. The dialog test should still pin down that the flag is cleared on opening and set by 取消 before the end. After kUpdateFinished, 取消 only closes and leaves it false.